The run-level header mixes running plans with turning results into text. It holds the sweep variable type and its "NAME=V1,V2,…" parser, the max-litter description text, and, next door in the comparison code, the comparison table and JSON. The CLI also builds its own sweep table, so the GUI cannot reuse it. Output formatting and argument parsing should live apart from the run code, in shared pieces that both front ends can use.

Right now this header declares runPlans, the sweep helpers, maxLitter and its companions. Next to them it declares SweepVariable with parseSweepVariable, and describeMaxLitter. The implementation pulls in regex only for the parser and figuretext only for the litter description and its month names. The sweep command in the CLI formats its own aligned or CSV table with a local printRow. The comparison header likewise exposes comparisonTable and comparisonJson. The result is that the run layer depends on text formatting. Any front end that wants the same table, such as the main window, would have to copy the CLI's code. I am moving SweepVariable and its parser into their own app-level header, core/app/sweepvariable.h, which this header includes so existing users of the apply/sweep functions still compile. describeMaxLitter leaves the run code. The comparison text goes to core/output/comparisontable.h and the sweep table to core/output/sweeptable.h. The CLI then prints sweepTable(variables, rows, csv) and keeps only its error reporting and exit status.

I don't want to leave thin forwarders behind. Callers should include the output headers directly, so the GUI and its tests gain those includes. To make comparison output possible outside its module, it needs a structured inputDifferencesByField. The rest of the code still needs a look: any other caller of describeMaxLitter or parseSweepVariable has to pick up its new header. Tests should pin the sweep table byte for byte. That covers right-aligned columns with two-space gaps, the CSV form, and three "-" cells for a row that didn't report. The parser's error messages should also stay unchanged.